Several binary fixtures in the UA TCP header tests disagree with the bytes they describe. The PolicyNone OPN message holds 33 bytes but is expected to carry a MessageSize of 0x1D (29). The ERRF fixture declares 12 bytes while supplying only its 8-byte header. The asymmetric round-trip test hard-codes a 56-character policy URI. Every MessageSize should equal the real message length, and the header-size check should follow whatever URI the test uses. Tests that bless wrong sizes hide framing bugs that other OPC UA peers would reject.

In AsymmetricPolicyNoneWritesNullCertificates, the expected hex is 4 bytes of type, 4 of size, a zero channel id, a length-1 string holding 0x50, two null ByteStrings (FFFFFFFF each), and two more UInt32s. That adds up to 33 bytes, or 0x21. The fixture still says 0x1D, which is four short. So either UpdateMessageSize in uaTcpMessageWriter drops four bytes, or the expectation was simply wrong. I need to check the writer and fix whichever it is. The fixture then has to state 0x21, so that MessageSize covers the whole message including the 8-byte header.

The ERRF fixture in ReaderBufferIsReplacedByEachMessage declares 0x0C but supplies only the 8-byte header. It should declare 8, so it describes a complete message. The test still expects the first ReadMessageHeader_ to report uaTcpError and the second to throw EVaroError, because the buffer is used up. I should also look at how the reader handles a declared size larger than the data it has. If it starts checking that, the old fixture would probably break in a confusing way.

AsymmetricRoundTrip hard-codes 4 + 56 for the URI. I'd rather compute it from h.fSecureHeader.fSecurityPolicyUri.size(), so UncryptHeaderSize is checked against the string actually written and the test does not break if the policy constant changes. The rest of the count stays as it is: 8 header, 4 channel id, 4 + 6 cert, 4 + 20 thumbprint.

Elsewhere, the ExpandedNodeId_SmallServerIndex vector for our encoding carries a trailing extra 00. It should be 4102550001000000, which is the four-byte form followed by the UInt32 server index and nothing else. That points to the same kind of length bug, so the encoder there needs a look as well.